Renaming a data sheet node, or typing a bad number into a box, has follow-up effects: the item's window gets a new title, is raised, or an error message box appears. Today these happen inside the editor's own handling of the change. A modal message or a window taking focus can then cut into an edit that is still ending. Editors can be left behind, focus can go astray, and a message can come twice. The follow-up should happen only after the editor has finished, once, and it should still have the same visible result.

In these item-window tests, a rename is simulated by calling ChangeFormName on the selected node. The test then checks the window title straight away. This works only while ChangeFormName updates the window synchronously. The product is moving the window work, and messages such as "Name of Root Can't Change!" or "Invalid Numeric!", to a later turn of the event loop. That way a tree label edit, a line edit or a combo box ends what it is doing before a window is retitled or raised or a message box grabs the keyboard. Once that happens, every title check made directly after an accepted ChangeFormName here would fail. It would see the old caption even though the sheet already holds the new name.

I could put a processEvents after each call. A small static helper is better, because it stands for "a label edit of the selected node ended with this name" and its comment says why the turn is needed. The four call sites then use it. These are the stored-record caption that keeps its path part ("Scope A  (...)"), the plain rename of an item's window, and the replay case. In the replay case the window must also come to the top of the stacking. My guess is that one turn is enough if the deferral is a single queued call. I still need to confirm that against the code that sends it.

The refused rename while TransferBusy is set also goes through the helper. There the extra turn should change nothing: name, record and window title all stay "Record0". That is worth keeping as a check that nothing arrives late. Tests in the other files should show that nothing happens before the turn, and that the right result appears exactly once after it.